Test fixtures name their helpers inconsistently. Some helper methods and free functions use CamelCase, such as the batch runner in the error-flow test. Others use the snake_case the rest of the code base follows, like `engine_.run`. The helpers in the error-flow test, the response-token test and the database test should follow the project's lower snake_case convention. Test behaviour must not change. The goal is tests that read uniformly and do not look like gtest macros or types.

The error-flow fixture has a helper `Run(const std::string& sql)`. It empties T_F, executes the batch into an EventSink and returns the events paired with the rows T_F then holds. Three tests call it: the compile-time-check cases, the RAISERROR/THROW cases and the per-severity loop. Next to it the engine's own method is `engine_.run`, so the fixture mixes `Run` and `run` in the same body. The cause is purely naming, and the project otherwise uses snake_case for functions. The sibling test files have the same problem. In one, `Respond`, `Batch`, `NextMessage` and `SendAttention` become `respond`, `batch`, `next_message` and `send_attention`. In another, the free function `RunOn` becomes `run_on`.

I am renaming the helper to `run` rather than to something like `run_batch`. It is a member of the fixture and `engine_.run` is reached through `engine_`, so the two names do not collide. Every `Run(` call site in the file has to change with it. That means the two EXPECT_EQ loops and the multi-line severity expression, whose string concatenation stays as it is. I should also grep for any other uses I might miss. TEST_F names like `CompileTimeChecksRefuseTheWholeBatch` stay CamelCase, because that is gtest's convention for test names.

No new test is needed. The existing suites compiling and passing with the same expectations is the check, since the behaviour is identical.